The dish cache cannot yet pull its dishes from upstream. It has no way to fetch the catalogue platform's goods list, which comes page by page, and no way to fetch the prepose server's or stand-alone platform's dish file. What is needed is a full refresh from either source. The whole answer must be read and checked before anything is replaced, and the table and the in-memory list must change together. A failed fetch must leave things as they were. A dish with a missing or invalid price must not end up stored as a free dish.

Today TDishes can load and insert rows, and it can empty the table through DeleteAll, but it has no upstream sync. InsertItemToDB appends to the container and runs an inline INSERT with thirteen parameters, writing the price through Money2. That is the only place the T_B_Dish insert statement and its parameter order exist. A bulk replace needs that same statement many times, so I'll lift it into a constant and a small DishParams helper. Then the single insert and the batch cannot drift apart.

The naive approach would be to call DeleteAll and then insert each row as it parses. That is wrong in two ways. A parse failure halfway through leaves a half-empty table, and the container would be out of step with the table. Instead I parse everything into a vector first and replace only if every row was acceptable. ReplaceAll builds one batch, a DELETE followed by the inserts, and hands it to ReplaceInTransaction under a SyncingScope. It assigns the container only after that succeeds. I use DELETE rather than the TRUNCATE that DeleteAll uses, because TRUNCATE may not stay inside the transaction on every backend. If the answer is empty while the cache still holds dishes, I keep them and log through LogEmptyAnswerKept. An empty upstream reply is more likely a fault than a real empty menu.

The two sources have different shapes. The catalogue answer comes through FetchCataloguePages over "goods/getGoodsForct" as a flat list of rows. Each row must be an object carrying goodscode, id, goodsname, price, typeid, typename, smalltypeid, smalltypename and picurl. The others (unit, goodsnameen, barcode) are optional. The prepose answer is an array of groups, each with a "list" of dishes keyed num, uuid_key, name, zjf, pxdlNum/pxdlName, pxdt_file and sptm. Its picture is imgUrl joined with the file name, and only when a file is present. I'll write one row mapper per source, each returning take, skip or bad. A malformed row (not an object, a required key missing, or an empty dish code) counts as bad and aborts the whole sync with an error log.

Price is the subtle case. UpstreamAmount yields nothing for an unusable price. Such a dish is skipped with a warning naming the dish and the raw text, and the sync carries on. For the catalogue there is no default, because price is required. For prepose an absent standard_price falls back to a zero Currency, as the old behaviour probably did. Text fields go through MemberCut with widths matching the T_B_Dish columns, so an over-long upstream string cannot make the insert fail. The prepose widths are smaller in places (num 20, zjf 15, picture 200).

Both entry points catch std::exception, log it, and return false. The catalogue path also logs Succ or Fail at debug level. The header needs forward declarations of TConnLink and TRunPara and the two public fetch methods. The machines and groups caches are getting similar upstream fetches built on the same helpers, so the shared helper headers must offer JsonMember, MemberCut, UpstreamAmount, PreposeStyleUrl and UnwrapPreposeReply. I still need to check their exact signatures.

Tests should cover several cases. A bad row anywhere leaves the table and container untouched. An invalid or negative price skips only that dish. An empty answer keeps existing dishes. A prepose row without pxdt_file gets no picture. Over-long names are cut to the column width. InsertItemToDB must keep writing the same columns in the same order.